The wizard window and Form9 each carry their own private helper for placing a named, clickable picture area. The two copies are near-identical, so any fix or tweak must be made twice and can drift apart. The goal is one shared way to create these click areas, used by both screens, with their behaviour unchanged.

Right now the wizard window builds its Back and Next arrows with make_arrow, which lives in an anonymous namespace. It creates a PictureButton on the parent and sets the object name, the accessible name and the geometry. Form9 has make_click_area in its own anonymous namespace, and that function does exactly the same steps. The duplication exists only because each helper is file-local. Renaming one to match the other would not help, because both would still be private copies. So I am moving a single make_click_area next to PictureButton itself: it is declared in the PictureButton header with a short comment and defined in its source file. Then I am deleting both local copies.

I am keeping the name make_click_area, because it describes both uses better than "arrow" does, and I am calling the parameter accessible_name for clarity. In the wizard, the calls for back_ and next_ keep the same "Image1"/"Image2" object names, the same "Back"/"Next" accessible names and the same twips_rect geometry, so nothing visible changes. The clicked connections stay as they are. If there is a test, it should check that back_ and next_ still carry those object and accessible names and geometries, and that clicking them reaches Image1_Click and Image2_Click. I should also check that the wizard file includes the PictureButton header.